The Evenementenkalender report handles its start date differently from the shared report settings. It accepts only jjjj-mm-dd, silently ignores misspelled setting names, and its name, title and group are typed twice, with the module spec carrying group 0. It should behave like the other reports and be defined in one place.

Right now `EvenementenkalenderCriteria` parses the start date with its own `ReadIsoDate`. That function requires exactly ten characters with dashes at positions 4 and 7, so "15-12-2026" is rejected. It also looks up only `dtpStartDate`, so a stray key such as `dtpEindDatum` passes without complaint. The spec's settings lambda builds the default date with `FormatDateTime`, and `EvenementenkalenderModule()` lists group 0. Meanwhile `ReportModules()` repeats "evenementenkalender", `Algemeen` and the title by hand. The two copies can drift apart, and the group has already drifted.

I'll build one `SettingSpecs(now)` list, using `Setting` and `DateSettingText`, and use it for both the settings lambda and `CheckSettings`. Then `SettingDate` gives the value, so date formats and unknown-key errors follow the shared rules. The spec gets `ReportGroup::Algemeen`. The registry calls `Module(EvenementenkalenderModule(), FrameOf<...>())`, and I still need to check that this overload exists. Tests should pin down four things: the default is today, "15-12-2026" is accepted, `dtpEindDatum` throws `TSettingError`, and invalid dates like "2026-02-30" still throw.